The main window forgets itself between runs: it always opens at the default place and handheld-like size, even if the user moved, resized or maximized it last time. Files dragged from a file manager onto the window are ignored. With no menu bar of its own, the window does nothing for Alt, F10 or Alt plus a letter. Captured Tools runs must be reported when they finish and must not be abandoned silently on exit. The window should come back where it was left, open dropped files (skipping folders), open menus from the keyboard, and handle captured tools.

Today Start creates the window at CW_USEDEFAULT with defaultWidth and defaultHeight and then shows it with whatever showCommand the entry point received. Nothing about the window's place is written to the settings in OnDestroy. Only tbfindactive is recorded there. OnCreate never registers the window as a drop target, and no message handler deals with WM_SYSCOMMAND. Because the window has no menu of its own, the keyboard has no way into the menus. Exit goes straight to QueryCloseAll and DestroyWindow.

For placement, I want a helper that reads the stored rectangle from the settings and returns nothing when there is no usable place. The tests fix the rules. A place far off the screen, such as left and top of 20000, or one too narrow, such as a width of 20, must fall back to the default 480 by 640. In that case the window must not start maximized, even when the stored flag says it was. So the helper returns an optional RECT, and Start falls back to CW_USEDEFAULT and the default size when it is empty. A second helper turns the stored maximized flag and the incoming showCommand into the command passed to ShowWindow. When the window was maximized, its restored rectangle must still be kept, because the test restores the window and expects the moved rectangle back. Recording probably has to use the window placement rather than GetWindowRect. It has to happen in OnDestroy while mainWindow still exists. Keeping both helpers in a small placement unit keeps this file readable.

For drops, OnCreate calls DragAcceptFiles, and WM_DROPFILES hands the HDROP to a DocumentList routine. I would rather reuse the command-line path than write a second opener. The dropped paths go onto commandLineArguments and OpenCommandLineFiles runs on them. It already skips folders and already lets the untouched start-up document take the first file, which the drop test expects. A drop can arrive while a question's message loop is running. So the routine frees the drop at once and defers the opening through platform::RunOutsideHandlers, and the case itself sits in OnMessage next to the other deferred work.

For the keyboard, WM_SYSCOMMAND with SC_KEYMENU carries the character in lParam, or zero for Alt alone and F10. OpenMenuFromKeyboard opens the main menu for zero, or opens the item whose mnemonic matches, ignoring case. It has to skip a doubled "&". When it finds nothing, the message falls through to default handling instead of being swallowed, so ordinary system-menu behaviour is kept.

Captured Tools runs live in a captures vector on the frame. When one finishes, WM_TOOL_FINISHED shows the finished output, again outside handlers, since showing it may open documents or ask questions. Exit must first ask whether running captures may be stopped and must return if the user declines. That check comes before QueryCloseAll, so no documents are closed for an exit that is then cancelled. OnDestroy clears the vector so that programs nobody will watch are stopped. How that stopping works still needs a look in the capture code.

The tests should pin down four things. A window moved and closed comes back at the same rectangle. A window closed while maximized comes back maximized and restores to the earlier rectangle. Off-screen and too-small places give the default size and are not maximized. A drop of two files and a folder opens the two files, with the first in the start-up document, and the title shows the last one. Mnemonic lookup is worth its own test later.